Several test sources, including the art-texture tests, no longer match the project's formatting style. Some lines run past the configured column limit, and some long calls and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over these files changes them, so they are noisy to review and probably fail any formatting check. I want these files to read exactly as the formatter would lay them out, with no change to what any test does or asserts. Later edits should then show only real changes.

The art-texture test file does what it should, but several statements are too long for one line. In `lineDifference`, the loop body with its ternary between two `channelDifference` calls sits on the same line as the `for`. The range-for in `GroundBarkAndStoneTileWithoutSeams` lists four texture paths inline. The seam `EXPECT_LT` carries its streamed message on the same line. The `countTexels` calls in the projection-mark and lightning tests hand over a lambda, and their wrapping differs from what the formatter gives when it places a lambda argument. The sound tests show the same pattern: long `EXPECT_EQ` messages, a long `lame_encode_buffer` call, a nested ternary inside `writeFile`, and packed struct-array initializers.

The cause is plain. These lines were written by hand, or before the formatter was applied to these files, so they drift from its output. I don't want to rewrite any logic or split expressions into new helper variables to shorten them, even though that would sometimes read better. That would be a behavioural edit disguised as a style fix, and it would mix two concerns. The better choice is to take the formatter's output as it is. Then rerunning it becomes a no-op and nobody has to argue about layout again. That explains why some results look a little odd. The lightning `countTexels` call puts all its arguments, the lambda included, on one continuation line and `0u` on another. The nested ternary in the sound folder builder gets column-aligned branches. I accept those because they are what the tool produces, and hand-tuning them would just be undone next time.

The main risk is a semantic change during reflow, so I check the delicate spots. In `lineDifference` the `for` without braces must still govern only the `sum +=` statement, and the `return sum / n` must stay outside the loop. The streamed `<<` messages on `EXPECT_LT`, `EXPECT_EQ` and `ASSERT_GT` must stay attached to their assertions, so the failure text ("top/bottom"/"left/right seam", "the bolt breaks at row") is unchanged. The projection lambda's `edge` test keeps its four comparisons against `frame`, just split across lines. The initializer arrays keep the same entries in the same order, including the NaN, infinity and `nullptr` cases.

Other files get the same treatment at the same time. From what I can tell that covers the sound-rule tests and the sound-manager tests. In the sound-manager tests `<utility>` is also added to the includes, which is harmless. Other test sources may need the same pass. I still need to run the formatter across the whole test tree rather than guess which files drift.

No new test is needed, because nothing observable changes. What I should confirm is that the build still succeeds and every existing test passes with the same results as before. I also want the formatter, run in check or dry-run mode over these files, to report no further changes. That no-op result is the real acceptance criterion.